The conversion from parsed command-line matches into command structs trusts that each struct asks for argument ids its command actually defines. Nothing checks this. A misspelt id, or one that belongs to a different command, just looks like an argument the user left out, so the struct quietly gets a missing or default value. I want such a mismatch treated as a programming error that stops the program with a message naming the id. I also want a test that proves every command struct binds exactly the arguments its command defines, no more and no fewer.

Today the command structs read values out of args::Matches by id, through helpers such as take_flag and take_text. The lookup only asks whether the id has a value. It never asks whether the matched command defines that id. So "jsno" in place of "json" is treated like a flag the user did not pass. Asking the parent Matches for an id that only the subcommand defines behaves the same way. These are developer mistakes, and they should be loud instead of looking like user input.

To tell "not given" apart from "not defined", the lookup has to know which args::Command the Matches came from. Matches probably already carry or will need a command pointer for this. The take helpers can then check the id against that command's args. If the id is not there they abort with "internal error: argument '<id>' is not defined". If the id exists but holds a value of a different type, they abort with "argument '<id>' holds a value of another type". Aborting fits better than returning an error, because no user input can cause this. A death test pins down all three outcomes on a real parse of "whoami --json": the misspelt id, the id looked up on the parent, and the wrong type. It also checks that the correct lookup of "json" still succeeds.

Hand-built Matches in existing tests now need that pointer. MissingPiecesAreNamed builds a reset-local sub-match by hand, so it must point at the tree's first subcommand, which is presumably reset-local. Without that pointer the new check would trip before the test reaches the missing-argument message it expects.

The runtime check only fires on paths that actually run. So I also want a static sweep over the Commands variant. For each alternative, the sweep finds the subcommand whose name equals C::kName. If the struct has a nested sub group, it recurses into it. Otherwise it compares the set of ids from C::fields() with the ids the tree node defines. It also checks that each level has exactly as many subcommands as the variant has alternatives, so an extra command in the tree or a stray struct is caught as well.